The main-window test file keeps its helpers (MainWorld, kSquare) in an anonymous namespace while its RepaintChain tests sit at global scope. Test names and helpers should live in one named scope, so they cannot clash with same-named tests or helpers elsewhere in the test binary.

Right now the file wraps only the fixture pieces in an anonymous namespace: the MainWorld struct, which builds the forms the main window reaches and puts a recording view on the main window and the process table, and the kSquare g-code vector. The namespace closes right after kSquare, so every TEST(RepaintChain, ...) after it is defined at global scope. gtest's macros create classes named after the suite and test. If another test file in the same binary also uses a RepaintChain suite with a matching test name, or defines its own MainWorld, that could probably clash. The likely fix is to put the tests in a namespace as well.

I'll rename the anonymous namespace to main_form_test and move its closing brace to the end of the file. That way the helpers and all the tests share one named scope. The helpers no longer get internal linkage as a result. I prefer this over keeping the anonymous namespace and wrapping each test, or moving it to the end as-is, because a named scope is easy to see in a debugger and in symbol names. Nothing in the test bodies changes. Their references to World, MainWorld and kSquare should still resolve. It's still worth checking whether other test files define the same suite names or helper names. The check that matters is that the binary builds and links, and that these tests are still found and run.